Reading a hardware graph back into memory through GraphFilter_GetGraphImage gives wrong pixels, or fails, when the graph is not a single texture at its origin. This happens with a graph split into several textures and with a graph made as a part of a larger graph. Whole graphs read back correctly. The filter passes and their tests compare the device's results against in-memory images, so these graph layouts need to read back exactly the pixels they show. That should hold for any rectangle, including rectangles that cross piece boundaries or start at the part's offset.

For a hardware graph, GraphFilter_GetGraphImage walks graph->Piece. It clips each drawing piece's rectangle in graph coordinates (DrawX, DrawY, Width, Height) against the requested rect. It then shifts the clipped part by UsePosX − DrawX and UsePosY − DrawY to get a rectangle in the texture's own coordinates. Finally it hands that rectangle and the loop index i to CopyLocked, which passes them on to LockDrawScreenBuffer as the rect and the piece argument.

That mixes two coordinate systems. The lock takes the graph's coordinates and the index of a texture in the graph's image record, and works out the texture's own coordinates itself. So the offset is applied twice for a derived graph whose piece lies at an offset in its texture. The loop index i is the drawing piece's position in graph->Piece, not the texture's position in graph->Image->Texture. For a part of a larger graph, or for pieces that do not map one-to-one in order, those two numbers differ and the wrong texture gets locked. A whole graph hides both faults: it has one piece, index 0 and zero offset.

The fix is to pass the clipped part as it is, in graph coordinates, and to pass the texture's index in the image record. I compute that index as piece.Texture − graph->Image->Texture, since the piece points into that array. I would rather not convert to texture coordinates here and try to make the lock accept them. The lock already owns the mapping, and keeping one owner avoids it drifting apart from the draw side. I also rename CopyLocked's parameter to TextureIndex and reword its comment so the next reader does not reintroduce piece indices. The clipping, the destination position (part minus rect origin) and the release of Out on failure stay as they are.

Tests should build the source graph, and the graphs read beside it, in pieces and as a part at an offset in a larger graph whose other pixels differ. They should then compare the read-back and the filter outputs pixel for pixel with the whole-graph result. That includes rectangles that straddle piece edges and ones that touch the part's border, where stray pixels from the larger graph would show up.